On high-DPI displays the bar's layout does not match what is painted. The grip strip and the rounded corners of the bar's outline are still treated as fixed pixel lengths. In the free horizontal and free vertical positions, the bar's length therefore leaves room for an unscaled grip, while the grip itself is drawn larger. The window outline is also cut with corners sized for 96 DPI. The bar's size and outline should follow the display scale in the same way the grip, tooltips and drop targets do, so the bar looks and behaves the same at every scale factor.

Right now `LayoutAlongWidth` and `LayoutAlongHeight` add `GripStrip` unchanged to `itemCount * cellSize` when the mode is `FreeHorizontal` or `FreeVertical`. `PlaceWindow` cuts the window with `RoundRectangleRegion` using the raw `CornerEllipse`. The grip painter, the grip hit test, the tooltip geometry and drop insertion now use scaled lengths through the scale header. Layout is the remaining part that works in unscaled pixels. At 150% the painted grip is wider than the space layout leaves for it, so the last cell gets clipped, and the corner radius no longer matches the shape that is drawn.

I want `ComputeBarLayout` to stay a pure function of its `LayoutInput`, which keeps it testable. So I'll carry the DPI in the input as `input.dpi`, filled from `DisplayDpi()` in `LayoutBar`, and call `ScaleLength(GripStrip, in.dpi)` rather than the global `Scaled`. Drop insertion and tooltip placement already take dpi the same way. `cellSize` comes in through the input already, so I leave it alone. Whoever fills it in probably already accounts for scale, but I should check that it isn't scaled twice.

The window region is a separate concern. The plate code keeps its own copy of `BarRegion` with unscaled corners. I'll move one `BarRegion(width, height)` out of the anonymous namespace here, using `Scaled(CornerEllipse)` for both ellipse dimensions, and have `PlaceWindow` call it. The plate file can then include the layout header and drop its local copy, which keeps resizing and placement from drifting apart. This uses the global scale, not `in.dpi`. That is acceptable because the region is applied at placement time with the live display, not inside the pure computation.

For edge cases: at 96 DPI the scaled grip should equal `GripStrip`, so existing layouts should not change. `WholeExtents` still returns 0 for a non-positive extent. Tests should check that at 96 DPI the width and height in free modes match the old values, that at a higher DPI the length grows by exactly the scaled grip, and that fixed modes do not change with DPI. Any existing test that builds a `LayoutInput` needs `dpi` set, or it should default to 96.